The result window's copy menu offers only the copy entries, so the program cannot put entries of its own there. The system menu is getting the same kind of opening. The window menu should let the program append its own entries each time the menu opens, kept apart from the copy entries.

Today TResultCopy::WindowMenu builds a fresh QMenu on every call. It names the menu "Copy results", fills it through AddWindowEntries, and returns it. Nothing else can take part, so any extra window-level action would have to live inside TResultCopy, which is meant to deal only with copying. I want a hook in the same shape the form is probably getting for its system menu, OnSystemMenu: a public std::function<void(QMenu&)> called OnWindowMenu.

WindowMenu then calls the hook after the copy entries, with a separator first. Because the menu is rebuilt on each open, the callback runs each time and can reflect current state. I prefer a callback to a fixed list of QActions, which would go stale. When the hook is empty, there should be no separator and the menu should look as it does now. The header needs <functional>.

Tests should check three things:
- With no hook, the entries are unchanged.
- With a hook, a separator follows the copy entries and the hook's entries come after it.
- The hook runs on every open.